A second instance hands its files to the running one over the local command channel, and it waits for a one-byte answer. Today that answer only comes after the running program has fully handled the request. If the program is busy, for example showing a message box or doing a long title refresh, the second instance stalls and may give up, so files get lost. The running program should acknowledge a whole request at once and handle it later in its own event loop. Malformed, oversized or stalled requests must still be dropped.

Right now everything runs on the main thread. A QSocketNotifier watches the listening socket. Each accepted connection gets its own notifier and a single-shot QTimer for the stall limit. readRequest collects bytes and checks the 4-byte big-endian length and the UTF-8 body, then emits executeRequested synchronously. Only when the slot returns does it send kHandled and drop the connection. So the client's wait covers the whole handling. Nothing is read at all while the main thread is stuck in something that does not spin the event loop. The comment in readRequest even admits the handler may show a message box and wait for the user.

Moving the send before the emit would not be enough, because reading still depends on the main loop being free. I want a dedicated receiving thread that owns the listener and every connection. It accepts, reads, answers the byte, and posts the lines to the DdeServer with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal is then still emitted on the object's own thread, and the client's wait ends as soon as the request is whole. The header comment and the executeRequested doc need to say this, since the answer now means "received", not "handled".

The thread is one poll loop over a wake pipe, the listener and the open connections. Each Connection holds a steady_clock deadline set at accept, kStallMs ahead, in place of its QTimer. The poll timeout is the nearest deadline, rounded up with ceil so I don't spin at zero, or infinite when nothing is open. EINTR from poll just loops. close() writes one byte to wake_[1] (retrying on EINTR), joins the thread, then closes the pipe and the listener. Joining before the object goes away matters, because the thread uses this for invokeMethod. A post still queued when the object dies is probably discarded by Qt with its context object, but I should check that. pipe2 with O_CLOEXEC is created alongside listen, and both failures share the cleanup path. I also cap open connections at 16 and close extra accepts immediately, since a thread-side list should not grow without bound.

Parsing moves into a free function, ParseDdeRequest, that returns Incomplete, Invalid or Complete with the trimmed non-empty lines. That makes the framing rules testable without sockets. I'm tightening one rule here. Today bytes beyond the announced length are silently ignored; now more than announced is Invalid. ReadSome also checks the size before appending, so the buffer never grows past 4 plus kMaxDdeRequestBytes. A peer that closes before its request is whole becomes Invalid. The limit becomes the namespace constant kMaxDdeRequestBytes so callers outside the class can use it. kMaxRequestBytes stays as an alias, and DdeExecute switches to the new constant.

Other code has to follow. The command handler probably needs to queue commands that arrive while a message box runs a nested loop, instead of running them inside it. Long hand-overs from a second instance should be split into several requests under the limit, since the channel rejects anything larger. Those live elsewhere and need a look. The existing channel test helper must also process events once after the client returns, because delivery now trails the answer.

Tests should pin the parser directly. An empty buffer or a partial header is Incomplete, and so is a body shorter than announced. Extra bytes, bad UTF-8 and a length over the maximum are Invalid. CR/LF and blank lines collapse to just the real lines, and an empty body is Complete. The existing malformed and oversized socket tests should still see no requests, with a good request afterwards still getting through.